The automation objects for the send log and the delete/cancel results can let a C++ exception escape from a method that a COM client calls through the vtable. Nothing in their signatures rules it out. Each class also keeps its own hand-written table of the IIDs and DIIDs it answers to, repeated per class and in no consistent order.

Every method reachable through these interfaces should be guaranteed not to throw. Failures should come back as an HRESULT, not unwind into the caller. Each object's set of supported interfaces should be declared in one place, so the tables cannot drift apart.

Today LogList and LogLists each define a static Interfaces() function. It returns a constexpr array of InterfaceMap entries. LogList maps IID_ILogList, IID_ILogList2, IID_ILogList3 and DIID_DispLogList; LogLists maps DIID_DispLogLists and IID_ILogLists. None of the property getters, put_Date or AddDirect is declared noexcept. The getters forward to CopyOut or CopyBstrOut. put_Date rejects anything whose SysStringLen is not 6 and then calls AssignBstr. MonthKey prints the year and month into a char buffer and widens the first six characters into a std::u16string before building a Bstr.

The problem is twofold. A COM method must never let an exception cross the ABI boundary, and the current declarations leave that open. In practice it is mostly allocation that could throw. The interface tables restate what the class's base list already says: LogList derives from AutomationObject with ILogList, ILogList2 and ILogList3. Every result and contract class repeats the same boilerplate, with the dispinterface entry placed first in some classes and last in others.

I plan to move the interface lists into a shared description that the header includes, and drop the per-class Interfaces() definitions. I need to check that the shared description covers exactly the same IIDs and DIIDs per class, including DIID_DispLogList resolving to ILogList. Then I mark every overriding method noexcept, in both the header and the out-of-line definitions, so that the compiler enforces it. I considered wrapping each getter in try/catch, but they do no work that can throw, so a handler would be dead code. Where allocation really happens, as in Contents::AddEntry, the Guarded helper turns failures into an HRESULT, and that is the pattern to reuse elsewhere.

MonthKey is reached from AddDirect, which becomes noexcept. The temporary std::u16string can allocate (whether it does depends on the library's small-string buffer), so I widen into a fixed char16_t[6] with std::copy, which needs <algorithm>. I then build the Bstr from a u16string_view over it, which leaves the Bstr itself as the only allocation. I still need to confirm that Bstr has that constructor and how it reports failure. IsValidYearMonth bounds the year to 1..9999 and the month to 1..12, so "%04d%02d" yields exactly six digits and the sixteen-byte buffer is ample. If unchecked values were ever passed, only the first six characters would be kept, as happens now.

Because noexcept turns a throw into termination, I have to read the rest of AddDirect, LogList::Make, AssignBstr and the collection insert, to make sure nothing in them throws. Any that might has to go through Guarded and return E_OUTOFMEMORY or the right error code. The restOwned_ check still returns VEXA_E_DEPRECATED first, and invalid year or month still return E_INVALIDARG. The delete/cancel result and Contents classes get the same treatment, and any other class still defining Interfaces() probably needs it too.

Tests should pin down several things. QueryInterface on LogList should succeed for IID_ILogList, IID_ILogList2, IID_ILogList3 and DIID_DispLogList, and on LogLists for IID_ILogLists and DIID_DispLogLists, with an unrelated IID still failing. MonthKey for a given year and month should produce a six-character key such as "202403". put_Date should return E_INVALIDARG for lengths other than six. AddDirect should keep its deprecated and invalid-argument paths. A static_assert with noexcept on the member function pointers would lock the no-throw guarantee in place.